The gallery tool that draws every built-in skin picture onto one labelled PNG sheet takes its single output path by hand. A wrong argument count gets only a one-line usage message, and there is no help text. The other kestrova command-line tools are being moved onto one shared way of reading arguments, giving them the same help output, the same error messages and the same exit codes. The gallery tool should behave the same way, and it should still be called as kestrova-gallery OUT.png.

At the moment main checks argc != 2 and prints "usage: kestrova-gallery OUT.png" to stderr with exit code 2. It then builds the sheet inside a try block, writes it with WritePng(argv[1], ...), and turns an Error into a prefixed message with exit code 1. The other tools (swf2png, mkswf, mkskin) are moving to a CLI::App driven through cli::Run from tools/cli/command_line.h, which takes over parsing, --help and error reporting. Keeping a hand-written check in this one tool would make it the exception.

So I build a CLI::App with a one-sentence description and the program name. I add a required positional OUT bound to a std::string, with an empty type_name so the help line stays clean. The drawing code goes unchanged into the lambda passed to cli::Run, and it returns 0. That lets me drop the local try/catch and the <cstdio> include. I should check that cli::Run still reports an Error with the tool's name and keeps the old exit codes: 1 for a failure during the run, and 2 for misuse such as a missing or extra argument. A test should cover three cases: no arguments fails, --help prints the description, and a valid path writes a PNG.